Product checks at program start are guarded by a wall-clock deadline, so time the user spends reading a dialog between network requests (for example, a "No internet" message or another prompt from the environment) counts against the network allowance. A later request can then be refused at once even though the network itself used little time. The allowance should count only time actually spent on the network. It should still bound the total network wait however the network behaves, and a nested allowance must never extend the outer one.

Today ScopedHttpDeadline stores an absolute steady_clock time point per thread. THttpClient::Perform clamps each request's deadline to it, and a request starting after it is refused. Nested scopes keep the earlier time point and restore the previous one on exit. Because the deadline is fixed when the scope begins, any pause between requests, such as a modal dialog in DoProductCheck, eats into the budget. A budget that should mean "at most this long waiting on the network" turns into "at most this long since the scope began".

I'll replace the time point with a count of milliseconds left, shared by all requests on the thread. Perform takes the smaller of Left and its own TotalTimeout as the time it may use. When it ends, whether it succeeds or throws, an RAII guard subtracts the elapsed time from Left. A guard is the right tool because timeouts throw EHttpError and those still have to be charged. Nesting becomes simpler: only the outermost scope owns the state and resets it on exit. An inner scope changes nothing, so a larger inner budget cannot stretch the outer one, and a smaller inner one no longer tightens it. Left may go negative, and the existing check that refuses when remaining is at most zero handles that. The class is renamed ScopedHttpTimeBudget because it no longer describes a deadline, which means the product-check callers and the header comment also change. The test should show three things. A sleep longer than the budget does not block the next request. A hanging request uses up what remains, leaving Left at or below zero. A request after that is refused with the "the 1000 ms allowed for the network ran out" message.